The overview page loses the reader's place whenever the model publishes new figures. It happens when the safe-to-clear figure changes, when the index refreshes after a change on disk, and when What Changed fills or empties. Someone who has scrolled down a page taller than the window, and perhaps clicked a control down there, sees the page jump elsewhere as it refreshes under them. The scroll position should stay where the reader left it through these refreshes. If the page briefly gets shorter, for example when What Changed empties for a moment, the reader should be back at the same spot once it fills again.

The overview view rebuilds its page whenever the model reports new figures: the safe-to-clear amount, a finished index refresh, or a new set of recent changes. The old children are probably replaced wholesale inside the QScrollArea. Two things then likely move the vertical scroll bar. The first is the layout pass: while the page is momentarily empty or shorter, the bar's maximum shrinks and its value is clamped. The second is focus. If the focused widget is one of those thrown away, Qt hands focus to another child, and the scroll area may scroll to bring that widget into view. Either way the reader ends up somewhere other than where they were.

I want the view to keep the reader's intended position, not just the bar's current value. Before rebuilding, I record the value. After the new page has been laid out, I restore it, and I do not let focus moving during the rebuild drag the page along. Clamping is the subtle case. If What Changed empties, the page really is shorter and the value has to drop. But I keep remembering the wanted position until the reader scrolls themselves, so a later refill lands them back at the bottom they had reached. The alternative the code suggests, updating only the widgets whose figures changed, would avoid the rebuild entirely. It would touch every section of the page, though, and the What Changed section genuinely appears and disappears, so that path still needs the restore.

Edge cases to watch for:
- The restore has to happen after the layout settles, probably deferred to the next event loop turn, or the maximum is still stale.
- A deliberate scroll by the reader must replace the remembered position.
- Focus should ideally land on the matching control in the new page rather than wherever Qt passes it.

The test I add makes the view shorter than the page and scrolls to the bottom. It gives focus to a focusable widget down there with a mouse reason, then checks that the bar value holds across two setSafeToClear calls and a refreshIndex after writing a new file. It then fills recent changes with four folder rows and scrolls to the bottom. Next it empties the changes and asserts the maximum drops below that bottom value. Finally it refills the changes and expects the bar back at exactly that value.